The emulated LS215 M3 scale cannot yet act like a lossy network. It cannot lose a request before the scale sees it, lose the answer after the record is kept, or send an answer and then a late copy of it. Uploads therefore cannot be tested against an acknowledgement meant for an earlier request. The emulator also builds and checks packets with the same code as the driver, so a fault in that code would pass unnoticed. I want these network faults available and tested, and the emulator's own framing checked against known values.

Right now the emulator server frames its answers with the driver's `buildRequest` and `headerSum` from the packets code. Every check the emulator makes of the driver's packets therefore trusts the code it is meant to check. If the CRC or the header sum were wrong there, both sides would agree and the tests would stay green. I'm giving the emulator its own framing in `MLSM3EmulatorPacket`, with `build`, `crc16` and `headerSum`. This test file has to pin it to values that come from outside the project. I use the standard check value 0x31C3 for "123456789", plus values that Python's `binascii.crc_hqx` gives: nothing, 0x01, 0xFF, "AB", and every byte from 0x00 to 0xFF. An empty input must give 0x0000, which fixes the initial value at zero.

For `build`, I compare whole packets as hex strings. The cases are an information request carrying "ACLAS", a status request, and the plain acknowledgement the server sends. The edge case is truncation. An index of 0x10203 has to keep only 0x0203, and an extra of -1 has to become 0xFF. Otherwise the emulator could put out fields the real scale never would. Each row also checks that `headerSum` of the built packet equals the byte at offset 12, so the two functions stay consistent with each other.

The larger need is the lossy network. The scale's acknowledgement is the same packet whatever it acknowledges. A late acknowledgement for record 3 could pass as the one for record 4, and the driver would report a success that isn't one. I'm adding three fault kinds. `LateCopy` sends the answer now and a copy later. `AnswerLost` keeps the record but sends nothing back. `Drop` loses the request before the scale sees it. The last two look the same to the driver, but only one of them changes the scale's state. That difference is the point of having both.

In the server, `Drop` cannot sit where fault lookup happens today, which is after the request has been checked and recorded. A dropped request must never reach the scale, so I take the fault first and return early with a "lost on its way" echo. That moves `takeFault` ahead of the chunk-order check. I also make it conditional on the request having no violation. Faults count only well-formed requests, so a test can name the n-th try, and a malformed packet must not use up a fault. `spoilt` and `faultName` need the new kinds too. `spoilt` leaves the answer whole for all three.

In the `faults` table, the "late copy" row expects one acknowledgement at once and one late, with the record kept. "answer lost" expects nothing at either time, yet the record is taken. "lost on its way" expects nothing and the record not taken. I'm also adding an assertion on `emulator->requestCount()`. A dropped request must be one fewer among the requests the scale saw, so the count is 2 for `Drop` and 3 for the other kinds. That check proves the drop really happens before the scale, and not merely that the answer goes missing.

Beyond this file, the older MLS emulator tests probably need the same three kinds in their fault tables. A separate test should run whole uploads under these faults and check that an upload which reports success has every record on the scale.